Several GUI and file-handling test suites each carry their own private copies of the same small helpers. One reads a file's bytes, reporting a marker when the file is absent. One lists every file under a folder. Two render a list widget's rows as text. The copies have already started to drift in their comments, and every new macro test is tempted to paste them again. I want one shared place for these checks, with each suite using it, and with every existing assertion keeping exactly the results it has today.

Today the macro page test declares `contentOf`, `filesUnder`, `textsOf` and `rowsOf` in its anonymous namespace. The device-fill test repeats the first three. The macro file test repeats `contentOf` and `filesUnder`. The bodies are identical line for line. Only the comments differ, and that is the kind of drift that ends with two suites asserting subtly different things under the same helper name. Nothing is broken yet. The cost is maintenance, plus the risk that a later fix lands in one copy only.

The file helpers belong next to `TestFiles::write`, which already owns the test-side file plumbing, so I will add `TestFiles::read` and `TestFiles::filesUnder` there. The list-widget helpers depend on Qt widgets. They belong in the gui support folder beside `DialogProbe` and `MenuRecorder`, so I am creating a small `MacroRows` unit with `texts` and `events`. I considered making the helpers inline in a header. I prefer a proper source file that mirrors how `TestFiles` is organised, which keeps `QDirIterator` and friends out of every test's includes.

The behaviour must be carried over exactly, because several assertions depend on the details. `read` must still return the literal "<missing>" when the open fails. Otherwise a check such as the one that a newly created macro file is empty could no longer tell an empty file from a missing one. `filesUnder` must keep walking subdirectories with hidden and system files included, return paths relative to the folder, and sort them. The tests that guard against writes outside the macro folder, such as the "../x" case that lands in usersetting/x.ini, rely on all of that. `texts` is simply each item's text. `events` has to keep the odd-looking rule. A row whose text contains "ms" is a delay and stays as written. Otherwise "+" is appended when the item's type is 0 and "-" when it is not. Rows like "A+", "10ms", "word+" and "A-" come out of that rule, and I should not tidy it into something cleverer.

At the call sites the change is mechanical. Every `contentOf` becomes `TestFiles::read` and every `filesUnder` becomes `TestFiles::filesUnder`. `textsOf` becomes `MacroRows::texts` and `rowsOf` becomes `MacroRows::events`. The expected values stay untouched. The local definitions go. So does the `<QDirIterator>` include in each test, while `<QDir>` and `<QFile>` stay because the tests still use them directly. The macro page test keeps its other local helpers, such as `macroRow`. The macro file test's anonymous namespace becomes empty and should go entirely. While I am in that file its data rows may get reflowed by the formatter, which is harmless.

The new gui support source has to be registered in the test build, and `TestFiles.cpp` now needs `<QDir>` and `<QDirIterator>`. I still need to check how the support library lists its sources and whether the gui pieces form a separate target the affected tests already link against. The header declarations for `read` and `filesUnder` in `TestFiles.h` also need adding.

Since this is a refactor, the pin-down is that every existing test in the three suites passes with its expected values unchanged. The empty-file versus "<missing>" distinction and the outside-the-folder file listings are the sharpest checks that the shared versions behave as the local ones did. Running the device-fill suite after the switch confirms that the `MacroRows` include and the link dependency are wired up correctly there as well.